Three tuning windows of the inductors family still cannot be opened in the VM: the inductance/capacitance/frequency resonance calculator (frmvalinduttanza), the reactance calculator (frmreattanza) and the coil self-resonance calculator (frmautorisonanza). Users reach them from the other coil windows and expect them to work as they always have. That includes the comma-decimal, dot-grouped number formatting, the way bad or negative input is refused, and which results clear when the user types or changes option. Please make them available in the family, and make their observable behaviour checked so it cannot drift.

The inductors family is built from one X-macro list that `VM_FAMILY(addInductors, ...)` expands. Right now it stops at frmmultilayercoil, frmbobinarettangolare and frminduttanzaspirale, so none of the three tuning windows is registered. Adding frmvalinduttanza, frmreattanza and frmautorisonanza to that list makes them reachable. Their form logic probably lands alongside, and I still need to check that it matches what the tests expect. The test file already plays tables of `Row`s through `test::play`, so I'll add one table per window, in the same style as kSpirale, under a new `InductorsTuning` suite.

Most of the risk is in formatting, so the rows pin exact strings. The resonance window shows "15,9" for 1 µH with 100 pF. A whole-number result keeps its trailing separator, giving "106," and "5,". Large values get dot grouping, as in "8.433.332,998". That last case also shows that the second input is held in single precision, so the row records that quirk as observed behaviour instead of a rounded ideal value. In the reactance window, "219,800" and "850,040" fix three decimals. The self-resonance labels carry their Italian prefixes and odd spacing verbatim, including the "20 mm " with a trailing space on lbld and " D " after a reset. I'll copy those literally.

The input checks differ between the windows, and I want each difference recorded. In frmvalinduttanza, a single negative value gives a negative product and nothing happens: no message, the result stays empty, and focus remains on cmdcalcola. Two negatives raise kMissing and focus txtinput1. In frmreattanza, a single negative frequency already raises kMissing with focus on txtinput(0). Empty fields raise kMissing in all three windows. The self-resonance window checks the length/diameter ratio. Exactly 0.1 and 50 times the diameter are accepted. 0.09 gives the "RAPPORTO DIAMETRO LUNGHEZZA ASSURDO" warning, and by then the inductance line has already been written ("3,70") while Frame1 stays hidden and lblcp is empty. That partial state is easy to get wrong, so it gets its own row.

Clearing rules also differ. Typing into frmvalinduttanza leaves the old result in place, but typing into frmreattanza empties it. In both windows, an option click empties the result. In frmautorisonanza, typing hides Frame1 and resets lbll and lbld to their placeholder text. Option clicks also relabel the inputs. In frmvalinduttanza, the captions and units rotate among INDUTTANZA, CAPACITA' and FREQUENZA depending on which quantity is being solved. In frmreattanza, lblfantasma switches between the XL and XC formulas.

The reactance window also colours the selected option's caption red and the other black. A table row has no field for per-option caption colours, so I'll write a small separate test. It opens a `test::Window`, reads `captionColors` from the Option1 state, clicks the second option and checks that the colours swap. This is why the test file needs `<vector>`.

Finally, the navigation buttons. Each one moves the current window to 180,180 and opens a sibling modeless. frmbobine opens at 4100 3000 from frmvalinduttanza and at 4100 2800 from frmreattanza. frmamidon opens without a size, and frmawg opens at 4100 3000. The exit button on frmreattanza closes the window. These effect strings have to match exactly, so one row for each button is enough.